Several places that divide a 128-bit value by a precomputed 64-bit divisor need only the quotient returned and the remainder written out. Each one declares a throwaway q, calls divrem, and returns q. This boilerplate should be folded into one shared form on the divisor so every such caller reads as one expression.

WideDivisor::divrem writes q = floor(t / d) and r = t mod d through two out-parameters. WideStep::step, divmod_base, shoup_factor and the kBase branch of MULT all repeat the same three lines: a zero-initialized q, the divrem call, and a return of q. I am putting a small member on WideDivisor that takes t and a reference for the remainder and returns the quotient, built on divrem, so the arithmetic and its precondition (t < d·2^64) stay in one place. Changing divrem's own signature would also work, but other callers may want both out-parameters, so I leave it alone.

step passes rem as both part of its input and the remainder output. That is fine because the input value is computed before the call and divrem writes r only at the end. Still, I should check that divrem reads nothing from r before it assigns it. Behaviour does not change, so the existing tests for step, MULT and the Shoup factors should keep passing as they are, perhaps with one check that quotient agrees with divrem at the bound edges.